Each message copies its rule's marker phrases and replacement tables, and it keeps the sender's directory data alive through the whole body rewrite, even after the last template has been filled. For large rules and busy servers this wastes memory per message. Rules copied for a message should share these lists, and the sender data should be released as soon as nothing needs it.

Today the disclaimer inserter's Markers() returns a CStrVector<0> by value. CJob's GetTextMarkers and GetHtmlMarkers also return by value, so every inserter copies the marker list. PrivateCopyOf also copies both marker lists and both replacement tables into each per-message rule. I am making the fields shared values. Markers() can then return a const reference, and the text and HTML inserters and their override declarations change with it. The copied rule shares the lists instead of copying them, which is sound because the lists are never changed in place and their holders are counted atomically.

Insert can fill the templates and then, in the same call, take the body's room, so the sender data is held beside the body. I am adding an optional callback that runs right after PrepareTopTemplate. Only the processor knows whether another body still needs the sender data. I could have the inserter clear the data itself, but that would break the case where HTML follows text. So the text inserter clears the data only when no HTML follows, and the HTML inserter always clears it. Tests should pin down that the HTML replacements still fill after the text pass, and that the callback also fires when nothing is added.